gsbbuild's --help output shows only the usage, not the exit status. Its success status is 1 and a failed build gives 0, so a script that treats 0 as success will misread the result. The help should state each exit status and what it means.

Today `--help` and `-h` print exactly the usage text and exit 0. The header comment lists the exit codes, but the help never says that success is 1, a failed build is 0 (the files at the output paths stay as they were), and usage and input or output-path problems give 255. A user who only reads `--help` will guess the usual convention and get it backwards. I will append an exit-status paragraph after the usage and keep it in a header constant beside the other exit constants, so the text and the codes live together. The header comment also needs to say that the help includes it.

The test for both flags should pin the whole output, usage text followed by the exit-status lines written out literally rather than through the constant. That way an accidental edit to the wording is caught. It should also keep checking that help exits 0 and leaves the folder empty.